On this Unix-like platform, the launcher has two problems with running programs. First, a configured program that is a Windows executable (a file with the MZ header) gets started directly, or at least reported as started, even when there is no compatibility layer such as wine to run it. Instead it should fail cleanly with no process id. Second, the calls that terminate, wait on, or check a process accept any process id. That means a program the launcher never started, or has already released, could be signalled even though its id may now belong to something unrelated. Only processes the launcher started and still tracks should be affected.

As I read the platform layer, startProgram returns a process id, with 0 meaning failure, and terminateProcess, waitForInputIdle, processRunning and releaseProcess all work from a bare id. The trouble is that nothing ties an id to a process we actually launched. If terminateProcess just sends a signal to whatever pid it gets, it will hit a stranger process, or a recycled id after we have released our own child. I want the Platform to keep a table of the children it started. Every operation should look the id up there first and do nothing, or report failure, when it is absent. releaseProcess should drop the entry so the id can never be acted on again. The alternative the API seems to suggest, checking whether the pid is alive before signalling, does not help, because a reused id is alive too.

For Windows executables, programKind probably already tells native programs from others. An MZ image should be routed through wine when findExecutable locates it. When it does not, startProgram should return 0 rather than try to exec a PE file or report success.

The tests need to pin these down. In windowsProgramNeedsCompatibilityLayer I write a minimal MZ stub into a temporary directory and expect startProgram to return 0. That test is skipped when wine is present, since the result then depends on wine. In onlyStartedProcessesAreEnded I start a sleep with QProcess and call terminateProcess on its id, which must leave it running for at least the wait. I then launch a script that execs sleep through startProgram. For a non-GUI program, waitForInputIdle should report Idle. After termination, processRunning should turn false, and the tracked-but-dead process should give Failed from waitForInputIdle. Finally I release the process and remove the script. The script name includes the application pid so parallel runs do not collide.